Loading a file is much slower when its text is mostly outside plain ASCII, for example text in a single-byte legacy encoding full of accented letters. Plain ASCII runs are converted eight bytes at a time, but any group of eight bytes that holds even one byte above ASCII falls back to the byte-by-byte path. That path is meant for line breaks. Such files should load about as fast as ASCII ones, and the resulting text and line count must stay exactly the same as today.

Right now rawTextFromFile takes eight bytes at a time only when plainAsciiBytes says none of them is CR, LF or has its high bit set. It then widens each byte directly into the output. Every other group goes to the per-byte loop further down. That loop handles line breaks and probably also maps high bytes through the `unicode` table that the function uses for non-ASCII bytes. In a non-ASCII text nearly every eight-byte group contains a high byte, so the fast path almost never runs, even though those groups need no line-break handling at all.

What actually calls for a closer look is a CR or LF. A high byte only needs the table. So I split the test. A small zeroBytes helper keeps the usual zero-byte trick, and noBreakIn checks only for CR and LF. I load the word once with memcpy and test its high bits against kHigh separately. When no high bit is set, I widen the bytes as before. When any is set, I send all eight bytes through `unicode`. That is correct for the ASCII bytes too, provided the table maps them to themselves, which I should confirm. I could look up only the high bytes one by one, but a branch per byte would cost more than eight plain lookups. XOR with CR or LF leaves a high byte's top bit set, so a high byte can never look like a break. The zero-byte formula has no false negatives, so no break is ever skipped. I still copy the bytes into a local array before the stores, so writes through `out` cannot disturb the source. The tail shorter than eight bytes still goes through the per-byte path.

A test should compare the result against documentTextFromBytes(normalizeLoadedText(bytes)) and check the line count. Inputs should include high bytes mixed with CR, LF and CRLF in the same eight-byte group, high bytes alone, pure ASCII, and lengths that are not multiples of eight.